The public library only offers initialDepthBackground, and it takes every depth frame at once as a vector. DADI-MERO's own program builds this background from frames ini .. min(end, 100) by loading them one at a time. To do that it reaches into internal depth code instead of going through the public API. A caller who streams frames, from C++ or from the Python module, has to keep them all in memory just to get a per-pixel maximum. What is wanted is a public way, in both C++ and Python, to feed depth frames one by one and read the background back at any point. Fed frames of a single bit depth, it must give exactly what initialDepthBackground gives.

Right now initialDepthBackground checks its vector of frames, which must be non-empty, all of the first frame's size, and all the same bit depth. It returns the per-pixel maximum inside the region of interest and 0 outside. The program side does not use it. initialiseDepthModel builds an internal DepthMaximum sized to the grid, calls add with a precomputed RegionOfInterest, and then writes the result out through floatPlaneToImage using a local depthImageType helper. So the program and the library each have their own path to the same number. Only the program's path works on a stream of frames.

I'll add a public class, InitialDepthBackground, whose constructor takes an optional roi, with add(), result() and frames(). The state stays an opaque DepthMaximum behind a unique_ptr. That keeps samples and RegionOfInterest out of the header. It also means the class has to be movable but not copyable, and any use after a move fails with an input error rather than dereferencing null. Samples are kept as floats over 2^b − 1, so mixing 8- and 16-bit frames is allowed, and the result takes the first frame's type. initialDepthBackground then becomes a thin wrapper that runs the same DepthMaximum, so the two cannot drift apart.

Edge cases:
- result() before any add is empty in C++ and None in Python.
- A frame of the wrong size or type must be refused without touching the count or the samples.
- The size comes from the roi when one is given, otherwise from the first frame.

ProgramAccess gives the program the picture it saves as DinitImage.png. A pybind class is needed too. Tests should pin down:
- equality with initialDepthBackground for uniform bit depth;
- the mixed-depth scaling;
- that a rejected add leaves frames() unchanged;
- the moved-from error.